When the identity-subset check walks a member of a class, the outermost walk very often ends on a prefix that is the member's circuit with its qubits renamed by the inverse of its permutation. Today that prefix is evaluated again, even though its class and key are those of the circuit itself and its permutation pairs follow from the evaluation already done. That is a whole extra evaluation per member on the hot path. I want that cost gone whenever the pairs can be derived exactly, with the same order, and a fall back to evaluating when they cannot, so results do not change.

`EquivalenceWalker::check` receives a circuit whose class has already been looked up under `key`, along with its `pairs`, and stores them in `known_`. In the walk, each new prefix `fr.vec` is compared against `known_->instrs`. On a match it reuses `known_->cls` and `known_->pairs`. Otherwise it calls `evaluator_.evaluate_key` and looks the key up. The first pair then picks `fr.f` and `fr.b` for `export_into`. Only the literal circuit is recognised. In the outermost walk, the last prefix is usually the walked instructions, none of them rewritten, which is the circuit renamed by the inverse of `fr.perm`. That case always pays for a fresh evaluation.

A renamed circuit has the same key and class. Its pairs, though, are the original ones moved by the renaming only when the evaluation behaves the same amplitude for amplitude. Two things can break that. One is the tie-breaking among qubits that `canonical_order` leaves tied. The other is a reference phase taken from an amplitude sum instead of from amplitude 0 or N-1. The evaluator now records both in an `EvalTrace`. `Evaluator::relabelled_pairs` uses that trace to answer exactly or decline. I rely on it rather than reasoning about the walker's side. The order of the pairs matters because `[0]` drives the export, so anything weaker than "exactly the pairs the direct evaluation gives, in order" would change results.

On the walker side, I replace the inline `seen` test with a helper, `known(fr)`. It returns the pairs to use, or null, and the class is `known_->cls` whenever it answers. The first check stays the literal-circuit match. The second applies only when `depth_ == 1` and `fr.vec` equals `fr.walked`. It asks `relabelled_pairs` with `fr.perm.inverse()`. I restrict it to depth 1 because the comment's claim about the last prefix is about the outermost walk. Deeper recursive walks work on rewritten circuits, so the relation to the original trace probably does not hold there. When `relabelled_pairs` declines, the helper returns null and the code evaluates as before, so behaviour only changes where the answer is provably the same.

The derived pairs go into a new member `relabelled_` next to `pairs_`, so the hot path does not allocate. The pointer `known` returns stays valid until the next call, and it is used at once for `pair`. The `Known` struct gains a `trace` pointer. `check` takes the trace as a parameter, and the pointer lives as long as the worker's `Member` that owns it.

The caller in `check_identity_subset` has to produce the trace. Each `Worker::Member` gets an `EvalTrace` next to its `pairs`. The prefetching evaluation passes `&k.trace` to `evaluate_key`, and the later `w.walker.check` call passes `k.trace` along. Other callers of `evaluate_key` keep the default null trace and pay only for the trace recorded in scratch, not for copying it out. If `check` has other callers, they need the new argument, and I still have to look for them.

For tests, the key property sits in the evaluator. Wherever `relabelled_pairs` answers, the key of the renamed circuit must be unchanged and its pairs must equal direct evaluation element for element, in order. Circuits with idle qubits exercise ties, and a backtrack state with zero first and last amplitudes forces sum references. The test should also confirm that both the answering and the declining paths are actually hit. At the walker level, the existing identity-subset checks should keep passing unchanged, since the shortcut may only skip work, never alter an outcome.